The data module exposes each list through its own set of helpers: one to hand out a new identifier per table, one to reopen the ordinary list on a row, and a separate transaction member per list. Every new list means more near-duplicate helpers, and tests cannot loop over lists generically. I want one uniform way to get an id, reopen, and commit for any list.

Today TDM has NewTransferId, NewContractorId, NewTitleId, NewTaxOfficeId and NewRateEntryId, each probably calling its own GETxxxID procedure. It also has ReopenOrdinaryList(id) for Zwykle and a trZwykle transaction member beside the dataset. Callers have to pick the right helper by name. The identifier test even keeps a pointer-to-member table just to run one check across five procedures. The duplication is the real problem, because the datasets already know which table and procedure they belong to.

I'd rather hang the behaviour on the dataset than add more per-table names. That means NewId(dataset), Reopen(dataset, id), and the dataset's own transaction() for committing. The test table can then key on a ListId and ask dm.List(id) for the dataset. I still need to check that each dataset maps to the right procedure, including the separate transfer sequence shared across the transfer tables. Tests should pin down that the sequences stay independent, each starting at 1. A procedure returning null, 0 or -7 must still be refused, and 1 accepted. Reopen on 0 and on an id must still land on the expected row. Every caller in the tests and the application has to move to the new calls.